The console mode reads one controller per run. Anyone who looks after a whole plant, such as a school with several hygiene controllers, has to script one call per device and then piece the results together by hand. I want a single console run to cover many controllers. They can be given as several comma-separated addresses to -Adresse, or as a text file passed to -Adressliste, with optional names and locations. Each loaded controller should get its own exported folder. The run should end with an overview table, worst first, and a collective PDF report. The exit code should say whether anything failed. Malformed lists must be refused before anything starts.

Today the text mode takes one address, loads that controller's log, and exports and reports into the output folder, with the run's exit code. Reading an address list file and splitting several addresses needs a parser with clear messages. Two errors matter in particular: a location without an address ("Zeile 2: keine Adresse vor „;“"), and two addresses on one line. Comment lines starting with # and blank lines are skipped. Lines may carry "; Ort" with spaces around the semicolon and may end in CRLF, so the parser has to tolerate both. A list that is missing or holds only comments has to fail with exit code 1 before the output folder is even created. Argument errors keep exit code 2: an empty item in "-Adresse a,,b" is one, and so is giving -Adresse together with -Adressliste.

To keep a plant run from taking the sum of all timeouts, the controllers load side by side. The console output must still be readable. I capture each controller's lines in a thread-local buffer inside line() and print them as one block under a "== Name (host:port) ==" head, in list order. I do this instead of prefixing every line, because block output keeps each controller's lines exactly as in a single run. Painting shares the palette and logo, so I serialise report painting behind a mutex. Finding a free subfolder name goes behind another mutex, since two entries can point at the same controller and produce the same name.

At the end comes an overview. It has a header row starting with "Systemname" and a temperature column "Temperatur min/max 24 h". Rows are sorted worst first using the same ordering as the window's plant overview. Below the table a "Nicht geladen (n):" section names each failure. The collective PDF goes to sammelbericht.pdf in the output folder, and its path is the last line printed. The overview texts are ASCII-fied to match the text mode's spelling, which is why I need a small umlaut and dash map.

For the exit code, a failure to load or export gives 1, and this outweighs a finding. A finding alone gives 3, but only with -Streng, the same as a single run. Entries that loaded are still exported even when others fail. A repeated address is loaded twice and yields two folders. Only loaded controllers get folders, named like the window's save-all (Zelk_<name>_…). Each folder holds the usual four files plus the chosen report name.

The test needs simulators on distinct loopback addresses: one healthy, one that delays past the client's 10 s timeout, one that never rinses (so the 72 h stagnation finding appears), and a refused port on 127.0.0.4. plantRun pins down several things: the head order, the block contents (loaded count, archive line, timeout and refusal errors, stagnation), the row order of the overview and the failures section, the folder names and files, and the collective PDF text including its page count. The PDF part is skipped if pdftotext is missing.

A table-driven test covers the exit codes. It runs all well, a finding with and without -Streng, one refused address among findings, and the same address twice. Each case checks the folder count, the presence of sammelbericht.pdf and one head per entry. A second table covers the refused lists, checking the stderr message and that no output folder exists. The two new malformed-call rows extend the existing usage checks.